The photo editor window keeps two pieces of its own state, whether the photo strip is showing the import (card intake) view and which page of the strip is showing, in the shared `common` globals. This means the values outlive the window, can leak between windows and between tests, and anything that wants to know them has to reach into global state rather than ask the window. I want both values to belong to the window's photo strip. The editor should behave exactly as it does today, and tests should check the import view through the editor itself.

Right now frmKesmarDat reads and writes `common.ImportStripMode` and `common.StripPage` all over the place. Form_Load clears the import mode before the PrevInstance check and sets the page to 1 after refreshing the work list. OpenSelectedNode returns early when the import mode is 1 and resets the page to 1 on both of its paths. StripListFolder and StripListEntries choose between `FilGazouInput` and `filGazou` by the mode. The mode-0 refresh hook reloads the strip at `StripPage - 1`. The drag-drop handler, the photo-detail handler and the delete handler elsewhere reload the strip the same way. None of this state is really global. It describes what `strip_` is displaying.

The natural owner is `strip_`, because it already holds `filGazou`, `FilGazouInput`, `LoadWorkStrip` and the page label code. I could put the two fields directly on frmKesmarDat instead. But the strip is what pages and what switches between the work list and the import list, so keeping them there avoids passing them back in on every call. Every `common.ImportStripMode` and `common.StripPage` use in this window becomes `strip_.ImportStripMode` and `strip_.StripPage`. The sibling handler files need the same substitution in their `LoadWorkStrip` calls. The order of the assignments stays as it is, so the reset before PrevInstance and the page reset to 1 on opening a node still happen at the same points.

Collaborators that used to read the global now need another way in. The hook block set up just before `pages_.SetHooks` gets an `importView` hook that reports `strip_.ImportStripMode == 1`. The CurrentWorkSource interface gets a `StripPage()` override that returns `strip_.StripPage`. Once this is done, I need to search for any remaining readers of these two members of `common` outside this window. Any I find should go through these hooks, and the fields can probably then be dropped from `common`. While I'm working nearby, the ledger slot code repeats the same three steps (draw the slot, record the page file, set the slot value) in four places, so folding them into one helper keeps that tidy.

The intake tests currently assert `common.ImportStripMode`. They should instead assert `editor_->Strip().ImportStripMode`. It should be 1 once the card's folder window opens, 0 after "中止" restores the constructor view, and 0 after a completed import opens its target. That pins down that the window sets and clears the mode on its own strip. It also makes a stale global value from an earlier test unable to mask a failure.